ProfileReader always loads and parses the whole profile file when it is built, even for large files that the section scanner already reads section by section. Lookups in a large file should read only the section they need, and give the same answers as before.

Today the ProfileReader constructor calls SeeDocument on the whole file and keeps a single IniIndex, and every FindSection and Find goes through that index. The section-scan code already keeps a map for large files and can hand out one section parsed alone, through MapOf and SectionOf. That helper is internal to the scan source, though, so the reader cannot reach it. I will expose two small functions in the section_scan header. ReadBySections tells whether a map exists for the file. LargeFileSection returns optional<shared_ptr<const IniIndex>>: the outer empty value means "fall back to the store's way", and a null pointer inside means "the file has no such section".

The reader will then skip the whole-file parse when ReadBySections is true. FindSection will try LargeFileSection and keep the alone index inside the returned Section so that Find can look keys up in it. If the scan gives no answer, perhaps because the map was dropped or a read failed, FindSection calls SeeWhole lazily. SeeWhole is const, so the members it changes probably have to become mutable. I need <memory> in the header for shared_ptr. Tests should pin down that block reads and key-by-key reads give the same output, bars and protocol, both for the files as they are and inside an action that edits them first.